When a calculation or proforma register loses rows, for example a damaged table is rebuilt or an older copy is put back, new rows can reuse numbers that already belong to saved document files. Saving then silently overwrites another customer's calculation or proforma. New register rows should always get a number higher than any saved file in the register's folders, so existing documents are never replaced by accident.

Today a new register row takes its number from the table's autoincrement counter, and that counter knows nothing about files on disk. SQLite hands out one more than the larger of the stored value in sqlite_sequence and the largest key in the table. An emptied or restored table therefore starts again at a low number, and the month folders may already hold files with that number. I want a StoreTable method that raises the counter to at least a given value and never lowers it. The register code can then scan the folder tree for the highest file number and raise the counter before append. It returns false on an engine error, and also for a closed, read-only or counterless table.

The sqlite_sequence row may be missing, for example after the table was emptied or if it never held a row. So I first update with "seq < ?", which never lowers the counter. Then I check whether the row exists and insert it if it does not. I qualify sqlite_sequence by the table's schema name because tables may sit in attached databases. On failure, m_lastError gets the writing-side error. A test should pin down that, with files 1 and 3 present, the next save gets 4 and the existing files stay untouched.